The MAPI tests mix two ways of writing the same things. One test builds some property tags with the PROP_TAG macro and others as plain hex numbers, sometimes within a few lines of each other. The table-driven cases declare a one-off anonymous struct with named fields and then number each case by pointer arithmetic. This test file should read the same way as the rest of the test suite: property tags written one way throughout, and case tables as plain typed rows unpacked by name in the loop. What the tests check must not change.

In the section test, SPropValue entries are built with PROP_TAG(PT_STRING8, 0x6700), PROP_TAG(PT_BINARY, 0x6701) and so on. A few lines later the GetProps request lists the same tags as raw numbers: 0x6700001E, 0x67010102, 0x67040014. A reader has to translate between the two forms to see that the request asks for what was just written. I want one form. The raw numbers are already the ones compared against, so I'll write every tag as a literal: 0x6700001E, 0x67010102, 0x67040014, 0x6721000A and 0x6722001E. The deleted tag becomes 0x67040014 and the absent one 0x6710001E. Each must equal the PROP_TAG it replaces, with PT_STRING8 as 0x001E, PT_BINARY as 0x0102, PT_I8 as 0x0014 and PT_ERROR as 0x000A. I'll check each one, because a wrong type nibble would change which problem SetProps reports.

The bare numbers lose the type names. So I'll add a short comment before the values array listing the five kinds in order: a string, binary data, a 64-bit number, a type no section keeps, and a string without text. The checks that the problem array holds MAPI_E_NO_SUPPORT and then MAPI_E_INVALID_PARAMETER depend on the last two entries. The comment should make plain which entry causes which problem. A stray blank line before the "other section sees the writes" comment can go too.

The dialog-and-logon test uses an anonymous struct with preset, input, expected and after, plus a field comment on input. The other test files are moving to const std::tuple rows unpacked with structured bindings, and this one should match. I'll declare cases as const std::tuple<Global, std::string, HRESULT, Global>[] and loop with const auto& [preset, input, expected, after]. The field comment becomes one line above the table, naming the columns in order and keeping the note that an empty input means a logon, run twice.

There is one catch. The profile name comes from std::to_string(&c - cases), which needs the element's address. With structured bindings there is no named element, so I'll keep an int counter starting at 0 and increment it in the to_string call. The names stay "Profile 0", "Profile 1" and so on, in table order. That matters because each case makes a fresh profile with MakeProfile and SCOPED_TRACE uses the name to say which row failed.

Everything else in the loop body reads the bound names instead of c's fields: the preset loop over four tags, writing input to answers.txt, the attempt count (2 when input is empty, else 1), and the EXPECT_EQ on expected and after. Brace-initialised rows such as {none, longest + "\nbox\nok\n", S_OK, {longest, "box", "", ""}} should still convert to the tuple, since each element is copy-initialised from its braced part. Global's nested braces deserve a compile check, though. I also need to confirm that <tuple> is included in this file rather than relying on a transitive include, and that the suite builds as C++17 or later. The other test files already use structured bindings, so it probably does.

No new test is needed; this is a rewrite of existing tests. The bar is that both tests assert exactly what they did before, with the same tag values, the same problem codes at the same indices, the same per-case status and section contents, and the same profile names in failure traces. Running the whole MAPI test binary before and after and getting identical passes is the check. I'll also deliberately break one row to see that the trace still names the right profile.